The settings file's dates and amount limit are written and read in whatever locale the process happens to run under. The desktop program saves under a Czech locale, while a scheduled run reads and saves the same file under an English locale or C. When that happens, the dates fall back to today and the amount limit comes out wrong.

The stored dates and amount should mean the same thing whichever locale writes or reads the file. Files already written by older versions in their locale's date format should still load.

Today ReadDate parses the text with ParseShortDate, which uses ProgramLocale's short date format, and falls back to the caller's default, which is today, when that fails. The writer's Date goes through FormatShortDate in the same locale. FormatAmountSetting writes the amount with ProgramLocale().decimalSeparator. On load, the amount goes through ini.ReadFloat, and I'd need to check that function to know exactly which separator it accepts. So a file saved under cs_CZ holds "5.11.2024" and "12,345". Read under en_US, the date format expects something like "03/05/2025", so the date silently becomes today, and the comma amount probably misreads. The file is shared between two processes with different locales, so its format must not depend on either of them.

The fix is one fixed set of conventions for stored values: the Czech ones, d.M.yyyy and ",". The date and number code gains StoredFormats(), whose default LocaleFormats is meant to carry exactly those. It also gains overloads of FormatShortDate, ParseShortDate and ParsePlainNumber that take explicit formats. Writing always uses StoredFormats. Reading tries StoredFormats first and then the program's locale, so a date an older version wrote as "11/05/2024" under en_US still loads. I considered switching ProgramLocale temporarily around load and save. I'm not doing that, because it mutates global state that other code reads, and explicit formats are simpler to reason about.

The amount gets its own ReadAmount built on ParsePlainNumber with StoredFormats, which accepts either "." or ",". It returns nullopt when the text is not a number, is not finite, or exceeds kMoneyAmountLimit in absolute value, and the caller then uses Money(), i.e. zero. Before, Money::FromDouble was handed whatever ReadFloat produced, with no check for NaN or an absurdly large value. ReadDate also changes to return an optional, so the default (today) is applied where the field is loaded.

While touching this, the save and load lists bother me. They are two hand-maintained sequences of 36 keys that must agree on names, types and order, and the stored-format handling would otherwise be threaded through both. I'll replace them with one table, kAnalysisFields. Each entry holds a key and a std::variant of field kinds (bool, integer, quoted text, date, amount) with pointers to the getter and setter and, for bool and integer fields, the default. SaveAnalysisSettings and LoadAnalysisSettings each become a loop that visits the variant with an Overloaded helper. The defaults carry over exactly, including FiltrUhrPoSpl true and DokladyTriditDle 6, and the save order stays the same.

There are a few edge cases. A date with year 0 still formats as empty text, which parses to nothing and then becomes today. Ambiguity in the fallback should be limited: stored dates use "." as the separator, so a slash-separated locale date probably cannot match the stored pattern by accident, but I should keep an eye on any locale whose short format is also dot-separated. The header comments in the settings and date headers need rewording to describe the fixed conventions, and FormatAmountSetting's documentation should say "," rather than the program's separator.

The test should run a writer/reader matrix over cs_CZ.UTF-8, en_US.UTF-8 and C, setting LC_ALL and re-detecting the locale for each. For every pair it should check that NacitatDokladyOdDatum and IgnorovatNedoplatkyCastka round-trip, and that the raw file text is "5.11.2024" and "12,345". It should also assert up front that en_US really gives "." and "03/05/2025", so a missing locale fails loudly instead of passing trivially. Afterwards it should reset LC_ALL and the program locale.